When plivon is given a path on the command line, or a second launch hands a path to the running player, a file or folder whose name is not valid UTF-8 cannot be opened. This happens with Latin-1 names from old archives, such as "Café.cue" stored in Latin-1. The path is carried as text, and the bytes that do not decode are lost, so the player stats the wrong name and reports that the file does not exist. Paths should reach the player exactly as the file system's bytes. Such a cue sheet should open, a non-cue file with such a name should still be refused as not a cue sheet, and a missing one should still be reported as missing.

Today OpenTarget::check takes a QString and turns it back into bytes with QFile::encodeName before calling stat. absoluteCommandLinePath and absoluteCommandLinePaths work in QString too, using QDir::isAbsolutePath, QFileInfo::canonicalFilePath and QDir::cleanPath. Somewhere before these functions the bytes of argv have already been decoded to text. A name like "Caf\xe9.cue" that is not UTF-8 does not survive that decoding, so by the time check runs, the name it encodes is a different one. No later step can recover what was lost. The only real fix is to keep the path as a QByteArray from the command line all the way to check, and to decode it to text only for display.

In check, I convert the bytes once to a std::string. That string serves stat, the FileError paths and Url::fileURL, so the URL path equals the input bytes exactly. The cue-suffix test still wants QFileInfo and a case-insensitive compare. For that I decode with QFile::decodeName into a display string, which I also pass to NotACueSheetError. Comparing a suffix against "cue" on a lossy decode is fine: the suffix is ASCII and only the tail matters. The Latin-1 .txt case must still raise NotACueSheetError, and a missing Latin-1 .cue must still give noSuchFile.

For absoluteCommandLinePath I could keep decoding to QString and re-encode, but that brings the loss back. Instead I work on bytes. A path is absolute when it starts with '/'; otherwise it is joined to the working directory. The ".." handling keeps the existing rule: resolve the parent folder through the kernel so "link/../b" lands beside the link's target, and when the last component is "." or "..", resolve the whole path. I call ::realpath directly, wrapped in a small helper that frees the result and returns nullopt when nothing exists. Before splitting off the name I strip trailing slashes, keeping a lone "/". A slash at index 0 means the parent is "/". The result joins without doubling the slash when the real folder is "/". For the textual fallback I still use QDir::cleanPath, going through Latin-1. Latin-1 maps every byte to one character and back, and only '/' and '.' matter to the cleaning, so the round trip keeps every byte.

The working directory now has to be bytes too, so I add workingDirectory(), a wrapper over getcwd(nullptr, 0). It returns empty when the folder was removed, and its callers still need a look at that case. The header changes its includes to QByteArray and QByteArrayList and gains a note that paths are file-system bytes.

Other code has to follow. AppDelegate::openPaths and activate take QByteArrayList. The failure name shown in alerts decodes with QFile::decodeName. openRecentDocument passes the URL's path bytes instead of a display path. The single-instance request presumably has to carry byte lists over the socket, and its receiving side needs checking.

Tests should pin down the new cases. In the OpenTarget table, a Latin-1 .cue opens as a cue sheet with url.path() equal to the raw bytes, a Latin-1 .txt is refused as not a cue sheet, and a missing Latin-1 .cue is noSuchFile. The command-line path tests move to QByteArray, keeping the symlink and ".." cases. The second-launch test should pass raw bytes through a shell word, since QProcess would turn arguments into text, and confirm the running player receives the same bytes.